Today an unreachable robots.txt (a 5xx answer, no connection, or no answer in time) gives an "unknown" verdict for the page. RFC 9309 says it should count as everything disallowed, while a missing file (4xx) allows everything. The verdict should follow that rule. The page evidence should also record a readable reason whenever no rules from the file decided, so a report can explain why a page was judged disallowed.

The header's RobotsVerdict comments say Unknown covers "not fetched, not HTTP, or no usable answer (5xx, no connection)". So a server error or a refused connection now looks the same as never having checked. The cache's old test expected a 503 to give Unknown. RFC 9309 treats an unreachable file as full disallow and an unavailable one (4xx) as full allow. I am changing the enum comments to match: Unknown becomes only "not fetched (not HTTP, the run stopped)", Allowed also covers a 4xx, and Disallowed also covers 5xx, no connection, or no answer in time.

A bare Disallowed would be confusing in a report when no rule in the file caused it. So PageEvidence gets m_strRobotsReason, holding text such as "robots.txt answered HTTP 503", and it stays empty when rules decided. Because PageEvidence uses the defaulted operator==, the new field takes part in comparisons automatically. Anything that serializes or prints PageEvidence probably needs the new field added and should be checked. The cache has to carry the reason through Verdicts and fill it into the evidence. Tests should check that a 503 now gives Disallowed, that a 404 still gives Allowed, and that the reason text appears only when no rules decided.